Find Next in the replay list searches the raw catalogue, so it can miss or mismatch rows whose text the list displays after decoding with the chosen text codec. Searching should match what the user actually sees in the list, including when the list is filtered.

Today FindNextInList hands the Catalogue straight to FindNext. The only thing it adds is a RowShown predicate when the list sits behind a proxy, so that filtered-out positions are skipped. The list itself probably renders names and other fields through the text codec. If so, the search compares the search record against undecoded text and can disagree with what is on screen. The fix is to have the search work on the decoded rows. FindNextInList then takes DecodedTexts instead of the catalogue and forwards them to FindNext. The caller in TMainForm::FindNextBtnClick passes texts().Rows().

I keep the proxy logic, the OpenFind fallback and the selection handling as they are, because only the data source changes. FindNext's own signature and its other callers still need a look so they accept DecodedTexts. That also means checking that row positions in DecodedTexts line up with catalogue positions, since RowShown and lastFound depend on that. Taking the texts by non-const reference suggests decoding may happen lazily. A test should search for a term that only matches after decoding, with and without a filter active, and expect the matching row to be selected.